The font dialog in the area settings misbehaves in two ways. First, it opens on the right family but the wrong style: it does not land on the style the pane actually draws with (for example "Regular"), so it falls back to the family's first style. Second, once its effects checkboxes are hidden, the sample box gets squeezed until its text is out of sight. The dialog should open on the pane's real style and show a readable sample.

Right now ChooseFont resolves the pane's font through QFontInfo and hands the dialog the family that is actually drawn. It passes no style name, though. I think the dialog then matches styles by name, and Qt's own weight label ("Normal") is not a name the family lists, so the dialog selects the family's first style. The fix is to take the style name from the same QFontInfo and set it on the initial font. I keep the existing family handling, where the stored name is restored if the user keeps the shown family. In RunFontDialog, every QGroupBox that contains checkboxes is hidden. The sample line edit seems to share its rows with those effects, and once it stands alone its layout shrinks it down to its frame. For the other boxes I will set each QLineEdit's minimum height to its sizeHint height. That is simpler than rebuilding the layout.

The existing test should also check that the offered styleName matches the drawn one. A new test should open RunFontDialog through a modal answerer and confirm three things: a line edit with the text "AaBbYyZz" is visible, it is at least one font-metrics line tall, and no QCheckBox is visible. It then rejects, so the result is empty.